There is no command-line way to see a saved route against a level. `--list` prints rooms, items, statics and the hidden data, but nothing about a route file. I want `tr4scope --list route ROUTE FILE` to print that route's waypoints as they stand in the given level, each with its length along the route. This makes routes scriptable and checkable without opening the viewer. The command should refuse a wrong number of names and `--room`, with clear messages in the same style as the other argument errors.

Today `CheckListOptions` reads the `--list` kind and looks it up in `kLists`. If the kind is not there, it fails with a message naming rooms through ai. Otherwise it takes the levels from `parser.Levels()` and, when `--room` is given, validates it. `RunListCommand` then runs once or fans out over several files. A route does not fit that mould. It takes two names of different kinds: the route file first, then a single level. Reading them through `Levels()` would treat the route as a level. So I check for "route" before the `kLists` lookup and take `parser.Names()` directly. Exactly two names are required, and the failure message says "one name" or "N names" so the user sees what went wrong.

`--room` makes no sense here, so I reject it outright rather than ignoring it. `ListOptions` needs a field to carry the route path. The header gains an optional `route`, so every existing brace initialiser needs a trailing `std::nullopt`. In the route case I fill `files` with the level and leave `list` at Triggers only as a placeholder. `RunListCommand` then branches first on `options.route` and hands off to `RunRouteList` with the route, `files.front()` and the error stream. That function lives in a new route_list header. How it loads and resolves the route still needs a look, but it probably shares the route opening used by `--view --route` and `--route-check`.

The unknown-kind message has to name route too. The help text in the command table gets a `--list route ROUTE FILE` line. Tests should pin down that one name fails with "--list route needs ROUTE and the level FILE", and that adding `--room` fails with "--room does not apply to --list route". Both errors should follow the one-style rule the parse tests enforce.